Detecting a module's line can take a long time, because every speed and parity gets tried, and a slow pass may follow. The detect command shows nothing while this runs. On a terminal, the user should see which setting is being tried, how many there are, and whether it is the slow pass. JSON output for scripts must stay free of this progress text.

Today DetectLine takes the session, the first line setting and an optional timeout. It loops over the settings internally and reports only a final DetectOutcome, so the caller has no way to show progress. I'll add an optional observer callback, a std::function taking a small struct. The struct carries the LineSettings about to be tried, its 1-based number, the total count, and a slow_pass flag. The parameter defaults to empty, so existing callers keep compiling, and the loop has to check for an empty function before calling it. A callback is better than printing from DetectLine itself because the command, not the detection code, knows whether output is JSON. It also keeps the console out of line detection.

The detect command builds the observer only when JSON is off. It writes a status line and clears that line afterwards. Inside DetectLine, count must match the settings actually tried in that pass. The slow pass restarts numbering and sets slow_pass to true. A test should record the observer's calls and check the order, the numbering starting at 1, the counts, that `first` is reported first, and that the slow pass is flagged.